The direct-convolution tests only check the term-by-term products at two fixed vector widths, Widest and Narrow. Bit-for-bit agreement with the per-call-table reference is checked only for whatever the library happens to run. Now that the transform code is organised around kernel sets, a set the test machine can run but the library does not pick is never compared against the exact convolution or the reference bits. The tests should cover every kernel set runnable on the machine, still hold the library's own product to the reference, and build against the reorganised transform headers.

Right now this test file includes the old flat headers: direct_convolution, multiply_transform, real_dft_fast, transform_digits, transform_digits_fast and transform_testing. ValuesAreTheExactConvolution loops over VectorWidth::Widest and VectorWidth::Narrow and passes the width to DirectProduct and DirectProductAdd. The short-product test calls MultiplLong once and compares it with MultiplLongPerCallTables. So the only term-by-term path checked at short precisions is the one the library itself chooses.

The transform code now lives under arith/transform: engine.h, kernel_set.h and multiply_transform.h. The product steps are written once over a Transforms type. The per-call-table reference has moved into the test support header transform_reference.h, under the reference namespace. DirectProduct and DirectProductAdd now take a TransformKernels reference instead of a width. So the old includes and the width loop no longer fit, and the test has to follow that interface.

For the exact-convolution test, I loop over RunnableKernelSets() and get the kernels with KernelsFor(set). I keep the same checks: the direct values equal the int64 exact convolution, the header slots at n, n+1 and n+2 are formed as the spectrum product forms them, the in-place square with Q passed twice works, and the product-add gives exact plus square. RunnableKernelSets is the right thing to iterate rather than a fixed list. A set the CPU cannot execute would fault, and with a fixed list a new set would be missed silently.

For ShortProductsGiveThePerCallTablesBits, I compute the reference once with reference::MultiplLongPerCallTables on copies a2 and b2. Then, for each runnable set, I call reference::MultiplLongWith(set, ...) on fresh copies x and y. The copies matter because the product normalises its operands first, so reusing a and b across iterations could change the inputs. When round % 5 == 0, b is a copy of a, which keeps the square path covered in every set. The failure message should name the set with KernelSetName so a mismatch points at the right kernels. The other test that compares against the per-call tables, ProductWithTheEstimateOnAStepHasTheTransformsBits, still calls MultiplLong, which runs the library's set. There I only need to qualify the reference call with reference::. That way the library's own choice stays pinned to the reference bits.

Other files change with this one. The transform-multiply tests follow the same pattern, looping over sets and also checking MultiplLong separately. The real-DFT tests switch from VectorWidth to kernel sets for the spectrum products and use reference::RealDft. product_steps.h replaces the old multiply_transform.cpp internals. I should still check that transform_reference.h declares MultiplLongWith and MultiplLongPerCallTables in the reference namespace as these tests expect. I should also check that KernelSetName returns something that streams.

What the tests must pin down: every runnable kernel set gives exactly the convolution at each length from 32 up to DIRECT_MAX_LENGTH, for every digit kind. At every short precision, the product through each set matches the per-call-table reference bit for bit, squares included. The library's default path still matches as well.